The measurement row above the curve view offers Auto EQ and clear, but no way to take a new measurement from there. Users want a Measure button in that row. It should read "Measure Again" once an Auto EQ has been applied to the output, so the correction can be checked.

MeasurementBar is a QFrame that shows the selected output's measurement name, the normalisation band, the curve shift, the target, and the Auto EQ and clear buttons. It hides itself when the output has no measurement. It exposes its widgets through getters such as autoEQButton() and clearButton(), and another part of the project probably connects them there. The natural step after Auto EQ is to measure again, and the bar offers no way to do that. I am adding an m_measure QPushButton with a measureButton() getter, following how the other buttons are exposed, and updating the class comment to name the Measure button.

The button text depends on state. It shows "Measure ..." normally and "Measure Again" once an Auto EQ has been applied to the output. That text probably has to be set in the slot that shows the selected output's values, so the constructor and that slot still need a look. Whatever starts a measurement also needs to connect to measureButton(). A test should check that the text changes after Auto EQ and goes back when the user switches to an output with no correction.